The end-to-end test for the exit question on a full folder no longer matches how exiting should behave. It presses Escape (Cancel) on the question and then expects the failed settings save to be reported. Cancel should keep the window open and save nothing, so the test should take the path that really closes the program: answer "no". After that it should expect the failure message over the screen, dismiss it, and see the program end. Separately, locating a window by its title on the display can pick the wrong one when two windows share a title.

The helper that maps a block's item onto the display runs `xdotool search --onlyvisible --name` with the window's exact title and takes the first id in the output. That only works while titles are unique. A lock-wait window takes its main window's title, so the search can return both, and the first id may belong to the wrong window. Then `placed.x`/`placed.y` are computed from the wrong origin. Other checks on titles would probably be fragile, so I'll split the output on newlines, skipping empty pieces, and fetch each candidate with `ServerWindow`. I'll keep the one whose width and height are closest, by summed absolute difference, to the block's window size times `FScale`. If there is only one id, nothing changes, and ties keep the first.

In `ExitQuestionOnAFullFolderLiesWithinTheScreen`, the second Escape was meant as Cancel, and the test expected a settings-file failure at that point. But Cancel keeps the window and saves nothing, so no failure is said. I'll keep the block returned by `WaitForBlockWith("bt_third", ...)` and click its "bt_no" button through `OnServer` and `ClickOnServer`. That closes without saving the items, the window goes, and the following settings save fails on the full folder.

With the main window gone, the message is no longer over it. The `ExpectRow` call's count therefore becomes 1 instead of 2, still with `TOver::Screen`. I read the count as probably the number of blocks in the row. `CloseWith("Return", 1)` no longer fits, because after Return the program itself should end. So I press Return, wait up to 15s with `WaitForExit`, and set `FProgram` to -1 so teardown doesn't try to stop it again. The test pins down two things: "no" leads to the failure message lying within the screen, and Return then ends the process.